Typing in the drop-rate editor, or running the batch-add dialog, quietly turns no-break spaces (U+00A0) into ordinary spaces. Drop files that contain them get rewritten with different bytes. A monster whose name contains one gets a new, wrongly named file instead of having its existing file updated. Both the memo text and the monster names should reach disk exactly as entered, so that existing files stay byte-for-byte intact apart from the intended edit.

Both the editor pane and the batch-add form read their text with `toPlainText()` on a `QPlainTextEdit`. Qt's plain-text export replaces no-break spaces with regular spaces. In the editor pane this means `Memo1Change` hands `m_editor.store` text that differs from the file it loaded, so the first keystroke rewrites every U+00A0 in the file. In the batch-add form (`TForm4`) the monster list in Memo2 and the line in Memo1 are probably read the same way. A name such as "怪\u00A0王" then resolves to "怪 王.txt", which does not exist, and the appended line loses its no-break space.

I'll fix this with one small helper that pulls the document text without that substitution, and use it wherever a memo's contents feed a file write. Patching only `Memo1Change` would leave the batch form broken. Normalising spaces later on the write side would be wrong, because the spaces are already lost by then. The rest stays as it is: the overwrite-on-conflict retry in `Memo1Change` keeps its shape and just reads the same text. Name-to-file mapping such as "骷髅\王" → "骷髅-王.txt" is left alone.

The tests should pin down three things. First, typing at the end of a file that contains no-break spaces in both UTF-8-BOM and UTF-16 LE leaves everything before the typed character unchanged. Second, batch-adding "1/5\u00A0金币" to two monsters, one with a no-break space in its name, appends to the existing "怪\u00A0王.txt" and reports "完成！修改总数:2 修改成功数:2 失败数：0". Third, no "怪 王.txt" gets created.